Closing a graph window should not delete the graph or take it off the list. The window should just go out of sight, still be counted, and come back when the user picks it from the Window menu of any other open window. Users should be able to close windows freely without losing graphs.

The test EmptiedGraphTwoOfThreeGoesAndGraphThreeMovesUp already checks that every window's Window menu offers the same entries, here "Data Table", "First" and "Third". What it does not yet pin down is what closing a graph form does. The wanted behaviour is that close() only hides the form, so Assign->GraphFormCount() stays at 2, and that the matching menu action makes it visible again. I probably need to check how the graph form handles its close event and whether the menu action already calls show() or only raises the window. If it only raises, a hidden form would stay hidden.

For the test I extend this case instead of adding a new one, since it already builds two surviving forms. I close Form(2) and assert it is not visible while the count is unchanged. Then I fire aboutToShow on Form(1)'s menu and trigger the action at index 2. That index is the "Third" entry in the order the earlier assertion checks. After that, Form(2) must be visible again.